Tests can see which sound effects are requested, but not which music is started or stopped. The boss fight tests need to check that the boss track starts when the fight begins and that music stops during the camera tour. We want a way for tests to observe music requests and stops.

The header already has a test seam for sound effects: a function-local static std::function, SoundEffectObserver, with a setter. Music has nothing like it. PlayMusic and StopMusic go straight to CSoundManager, so a test cannot tell what was asked for. The boss tests expect a record of music calls (f.music.back() compared against the boss music entry), so they need to capture both plays and stops. I will copy the sound-effect pattern so the two seams look alike, and add a setter plus an accessor holding a static std::function<void(int32_t)>.

I fire the observer at the very top of PlayMusic, before the bounds check on kMusicEntryCount. That way the test sees the exact entry requested, including an out-of-range one that does nothing. StopMusic ignores its argument, so I report a stop as a fixed negative sentinel, -1000, which no music index can ever equal. The call is guarded by a null check, so when no test sets an observer nothing changes. A test should check that the fight-start frame reports the boss music entry and that a stop reports the sentinel.